When the page store prefetches a batch of pages, each page is announced to the storage backend with its own call, even when the pages lie next to each other in the file. The result is many small prefetches instead of a few large reads. Adjacent or overlapping pages should be announced together.

Today `prefetch_pages` resolves each page through `checked_address` and passes every valid one straight to `storage_->prefetch` in the order given. A census that reads a whole tree level at once hands over many pages. Those that sit side by side still become separate calls, so the backend never learns it could read them as one span. I'll first collect each valid page as a [start, end) range, sort the ranges, and merge any whose start is at or before the running end. That covers both touching and overlapping ranges. Then I issue one prefetch per merged run.

Pages that fail `checked_address` are still skipped quietly. An empty batch issues no calls. The order of calls now follows file offset rather than caller order, which should not matter for a hint. I need `<algorithm>` for `std::sort` and `std::max`, so that include still needs a look. A test with a counting backend should check that the reads which follow are announced, and that contiguous pages produce fewer prefetch calls than pages.